In solid mode, a stream's bytes reach the match finder in pieces, and an entry that ends up stored is cut back out of the stream. In binary-tree mode the finder can then offer a "copy" whose bytes do not actually match, which would corrupt the packed output. Every candidate it offers must be a real copy at a valid distance, whatever the search mode, however the data arrives, and however often it is cut back. A randomized test should guard both search modes against this.

When `TreeInsert` walks down from the root and finds a candidate that matches all `limit` compared bytes, it gives the new node that candidate's place and hands it the candidate's subtrees through `pair[0]` and `pair[1]`. That is correct when `limit` is the nice length, because the candidate and the new position agree on every byte the tree orders by. When a position is inserted near the current end of the data, though, `limit` is only the room left. The two positions agree only up to the end of what exists so far, and the bytes that would order the candidate's subtrees relative to the new node have not arrived yet. Taking those subtrees over misorders the tree, and a later walk compares against the wrong nodes and reports a length that the bytes do not support.

I considered holding back insertion of the last few positions until more bytes arrive. That would change how positions are entered in general. The narrower fix is to keep the subtrees only when `limit == finder->niceLength` and otherwise set both links to 0. Dropping them only loses some older candidates, which costs match quality, not correctness. The comment above `TreeInsert` needs to say that the takeover happens only at the nice length. Links left pointing into bytes that have been cut away are the other hazard. I still need to check how both search modes handle them after a cut.

The test should run both `kHashChains` and `kBinaryTrees`. It appends random pieces of one to 120 bytes over a three-letter alphabet so repeats are frequent, and now and then truncates back to where the piece began and searches again from there. For every offered candidate, the distance must lie between 1 and the position, and `CopyLength` must confirm the full claimed length.